A transfer list for a very large tree (millions of files) uses far too much memory. Every item holds its own full source and target path strings. Item memory should shrink so such trees fit, and moves, uploads and downloads must keep the same paths and behaviour.

Today the move loop reads item->sourcePath and item->targetPath as stored members. It shows the source path in the dialog, renames it to JoinRemotePath(job.targetDirectory, targetPath), and records failures under the source path. Storing two whole paths per item is where the memory goes, because every file in a folder repeats the same long prefix. The list is changing to keep one shared folder record with source and target prefixes, plus a packed name per item. Paths are then built on demand through SourcePath() and TargetPath(). That means the fields disappear, and every reader has to call the accessors. This includes the move loop here, the upload and download runners, and probably any other caller that still needs a look.

I use the accessors directly and don't cache any paths in this loop. Each call now builds a fresh string, and calling SourcePath() up to three times per item is cheap next to a remote rename. A test should pin down that renames and failure entries produce the same source and target strings as before. That includes nested items, top-level items, and names with non-ASCII characters that must survive the packing round trip.